There is no outside way to plug or unplug the simulated virtual camera, press its still button, or start and stop recording. That makes unattended soak runs impossible. A failed start should also end the program with a non-zero status after showing the error, and not by throwing out of window creation. Users need a --virtual-camera-control=PATH option naming a pipe to drive the camera through.

Today the start options only record which virtual camera model was asked for. The start itself is spread across applyCommandLine, createWindows, showSplash and destroyWindows, which the caller has to sequence. When createWindows throws, for example because the English language file is unusable, the exception escapes. The test then has to catch it and null out MainForm by hand. I want a single runProgram that parses the arguments, builds the windows, shows the splash and runs the event loop. It should catch any exception, show it through vcl::showException, always call destroyWindows, and return 0 or 1. The test can then expect status 1, MainForm null, and a last exception message that names the English file.

For the control pipe I add an optional virtualCameraControl path to StartOptions. An empty path is rejected. The option implies the virtual camera when none was requested. The main window then listens on that pipe once, guarded by findChild so a second InitialGuid does not add another listener. Each command the window receives is run through runGuarded, and connect, disconnect, record and stop respect the current connected and recording state.